The shared rcMode 0 rate control serves both the MPEG-4 and the H.263 encoder, but today it only models the MPEG-4 flavour. The H.263 encoder gets the MPEG-4 VBV buffer unless short headers are on, and its low-delay intra frames use MPEG-4's constants, so it sizes its buffer and budgets its I-frames wrongly. The state itself should record which encoder it serves, and that should select the H.263 buffer in every mode and H.263's own low-delay intra rules. Callers should no longer have to pass the variant by hand when asking for a predicted-frame QP.

Right now InitRateControl picks the H.263-style buffer, bitRate / 30 * 4 plus kH263BufferAddend indexed by the clamped vbvLevelIndex, only when shortHeaderBuffer is set and lowDelay is not. Otherwise, when lowDelay is not set either, it uses kMpeg4VbvBufferBits. ComputeIntraFrameQp has MPEG-4 low-delay constants built in: k is 0.17286084701815038, the high-activity weight is 0.75, and the target cap is (bitRate + 2 * bitsPerFrame) / 5. ComputePredictedFrameQp instead takes a bool mpeg4 from its caller. So the variant is half a parameter and half not known at all.

I'll add a field to RateControlState, h263Variant, defaulting to 0 for mpeg4enc. Keeping it on the state is better than also threading a bool into InitRateControl and ComputeIntraFrameQp, because the variant is fixed for an encoder's lifetime. It also means ComputePredictedFrameQp can derive mpeg4 as h263Variant == 0, and the bool parameter goes away. The buffer condition becomes shortHeaderBuffer or h263Variant. lowDelay is still tested first, so low-delay keeps bufferSize = bitRate for both variants. In the intra path, only the low-delay branch changes: k becomes 0.2247191011235955, w becomes 0.95 and the cap divisor becomes 3 when h263. The non-low-delay values (0.4 and 1.5) stay shared.

The header comment on ComputePredictedFrameQp has to drop its mention of the `mpeg4` argument. Every caller has to change, including the existing tests, which pass true. The h263enc side probably needs to set h263Variant = 1 before InitRateControl. That is worth a look, because a state left at the default silently behaves as MPEG-4. mpeg4enc needs nothing, since 0 is its value.

A test should build a QCIF-ish state at 64000 bps and 15 fps with vbvLevelIndex 1 and h263Variant 1, and check bufferSize equals 64000 / 30 * 4 + 65536 without lowDelay. It should then run an intra frame with lowDelay on under both variants and high activity. It should assert frameTarget is no more than (64000 + 2 * 4266) / 3 for H.263 and / 5 for MPEG-4. The existing predicted-frame tests just lose the true argument and should keep their expected QPs, since the default state is MPEG-4.